When an update is refused, the status report only says "refused" under last_update, so anyone checking a station has to dig through the log to find out why. The report should also give the reason, worded exactly as the log line, and keep it until a later update is applied, at which point it goes empty.

The status report already carries last_update, and it probably reads "refused" after a failed attempt. But nothing in it carries the cause. The cause exists only as the "UPDATE REFUSED: …" line in the log. I want one more field, last_update_reason, set from the same text at the same point where that log line is written. Building a separate message for the report would let the two wordings drift apart, so I'll reuse the log's string. When an update is applied, the reason gets cleared to an empty string, so a stale refusal doesn't sit next to "applied". I still need to check where the status writer collects its values, so the new field goes out in the same tick as last_update and not one tick later.

The test should pin the exact combined value. First I make the update refused because the key path cannot be read, and expect "refused|" followed by the full log wording, including the path and error number. Then I change the conditions so a later build goes in, and expect "applied|" with nothing after the bar. That confirms the reason stays until the next applied update and is then cleared.